The turn-file reader accepts lines whose timestamp field only begins with a number. For example, "123abc" or "12.5" is read as 123 or 12, and the garbage after the digits is silently dropped. Such lines should be rejected with the existing "expected role, session, timestamp, content" error, so that malformed input does not turn into wrong timestamps.

In read_turns, a line counts as well formed when it splits into exactly four fields and std::from_chars on the third field returns no error. from_chars succeeds as soon as it has parsed a numeric prefix and reports where it stopped in ptr. The code never checks ptr, so trailing characters in the timestamp are ignored. I keep the field-count check first and parse only when it passes. Then I require both ec == std::errc() and ptr equal to the end of the field. The same fail message still fires, so callers see nothing new.

Edge cases: an empty field already fails through ec. A leading sign or spaces are handled the way from_chars handles them for the timestamp's type, which probably stays as it is. Tests should cover "12x", a value with a decimal point or a trailing space (rejected), and a plain integer (still accepted).